On Windows, bytes that are not well-formed UTF-8 decode as Latin-1 instead of the system's ANSI code page, so legacy text shows the wrong characters. Characters beyond U+FFFF also break where wchar_t has 16 bits. Decoding and re-encoding should give the right characters on both platforms, and the header should say so.

Right now DecodeBytes turns each byte that does not start a well-formed UTF-8 sequence into the wchar_t of the same value, which means Latin-1. That is what Linux wants. On Windows, though, a stray byte from legacy text belongs to the ANSI code page, so bytes such as 0x80–0x9F come out as the wrong characters. Decoded characters are also pushed as a single wchar_t. With a 16-bit wchar_t, anything above U+FFFF gets truncated. EncodeText has the mirror problem: it reads each wchar_t on its own, so it never joins a surrogate pair, and a signed wchar_t would not be widened correctly either.

I will route the fallback through a per-platform lookup for the code-page character. Decoding will emit surrogate pairs when wchar_t has 16 bits, and encoding will join a high surrogate with a following low one. A high surrogate that has no low partner still encodes as a lone value, and the documented rule turns a surrogate into "?". The comments here for DecodeBytes and AsUtf8 have to stop promising Latin-1. Tests should cover a 4-byte sequence round-tripping through DecodeBytes and EncodeText, a lone surrogate becoming "?", and a stray high byte mapping to Latin-1 on Linux.